Under an address-space limit, the worker pool budgets every thread it takes as if it needed a new stack and malloc heap. Idle threads already waiting in the park are mapped, though, so they needlessly use up the budget, and the pool gets fewer workers than the limit allows. The pool should take idle park threads whenever there are some, and limit only the threads it must newly start. The park thread's stack size should be defined in one place so the cost estimate stays correct.

Today `lend_thread` first pops a parked thread, bumps its word and wakes it if asleep. When there is none, it falls through to `start_thread`, which creates a detached thread with a local 4 MiB `kStackBytes`. A caller can't tell which of the two happened, so the worker pool can't treat an idle thread (already in its address space) differently from a new one (stack plus a 64 MiB arena). Its `kWorkerCostBytes` also repeats the 4 MiB by hand. I'll split the idle path into `lend_idle_thread`, which returns false when the park is empty instead of starting anything. I'll keep `lend_thread` as "idle, else start", so its existing callers behave exactly as before. The pool's own `lend` can then take an idle thread freely and only spend `budget_starts` on a new one. The stack size moves to the header as `kThreadStackBytes`, used by both `start_thread` and the cost estimate.

One edge to keep: the `pthread_once` fork-handler registration sits in the idle path, so `lend_thread` still runs it before any start. Anything that starts threads some other way probably needs a look. The `arrays` fault leaves the park's faults for the pool's own seams, since the claims array now comes from `Region::make_room`. A test should pin down that `lend_idle_thread` on an empty park returns false without starting a thread, and that it ignores a pending `thread_starts` fault. Under a tight limit, a pool should use every idle thread even with no budget left for starts.